Reading a sheet from its serialised records stops short of what a user sees. It hands back raw cells, merged ranges and shared strings. It knows only the built-in number formats, so a number styled with one of the workbook's own formats cannot be shown as the workbook shows it. Callers need the sheet as shown instead: rows numbered as in the workbook, each cell's displayed text, numbers rendered with built-in or workbook-defined formats, and cells hidden under a merged range left blank. Faults should be reported with a readable message rather than a bare empty result.

Today StoredSheetOfRecords turns the record stream into an optional StoredSheet. The stream has "r" for rows, "c" for cells, "m" for merges, and shared strings passed separately. The result holds a flat list of cells with row, column and a format string, plus the merges and the shared strings. A built-in format id such as 2 becomes "0.00" on the cell, but nothing carries a format that the workbook itself defines. Every caller then has to rebuild the shown grid: apply shared strings, format numbers and blank out merged cells. A failure is just an empty optional, with no reason attached.

I want a function that returns the shown sheet directly, a WorkbookSheet with ok() and a fault message through WorkbookFaultMessage. Its rows each carry their workbook line number and the displayed text of each column. That needs a new record kind, "n", carrying a custom format id and its code. For example, id 170 with code "0.000" lets a cell styled 170 show -2.5 as "-2.500". Built-in ids keep working, so id 2 still renders 1.5 as "1.50". I'd rather resolve formats while reading than keep returning the format string for callers to interpret. The custom table lives in the same record stream, and resolving late would spread the lookup to every caller.

Merges need care. A merged range shows its value only in the top-left cell, so the other covered cells must come out empty. The "m" record can come after the cells it covers, so I can't blank cells as I read them. I have to collect merges and apply them once the whole stream is read. A sheet with a merge B2:C2 placed at the end of the records, where C2 holds a formatted number, should still show C2 as empty.

Rows have edge cases. A row or cell without a reference follows on from the one before: the next row after row 2 is row 3, and the next cell after B2 is C2. Gaps inside a row, such as A2 before B2, become empty strings so column positions hold. Each row's cell list should end at its last present cell, which is why row 3 has just one entry.

The old test also checked that a cell past the last column, or a value longer than kMaxWorkbookCellBytes, refuses the sheet. Those refusals have to survive the move to the new result type, now as faults with messages. I still need to confirm where they are covered, because the rewritten test keeps the "RefusesWhatPassesALimit" name but focuses on the shown grid. Callers of StoredSheetOfRecords and StoredSheet will probably need updating or removal, and the record writer has to emit "n" records for the workbook's custom formats.

The test should pin down several things. The row line numbers should be 2 and 3. Row 2 should read "", "JD1", "", "1.50": the shared string, the merge-hidden cell, and a built-in format on a cell with an explicit reference. Row 3 should hold "交点" from an unreferenced cell on an unreferenced row. A second sheet with no merge should show the custom format rendering -2.5 as "-2.500", which proves the blank in the first case comes from the merge and not from a failed format lookup.